The viewer's document state (the open input stream, the table of mark positions, the last mark recorded, the scan direction) and the interpreter state the viewer reads sit in process-wide global objects. That ties them to the life of the program instead of to a running engine. Starting an engine afresh, or keeping tests apart from one another, relies on every global being cleared by hand. The viewer's state should belong to the current engine and be reached through it. Mark navigation, searching and tokenizing must behave exactly as they do now.

The mark code in this file reads and writes the global `V` directly. `document_open` tests `V.fd_in`. `document_position` and `seek_entry` call `stream_tell` and `stream_seek` on it. `increment_mark`, `mark_position`, `next_mark` and `prev_mark` move `V.last_mark`, `V.file_ptrs` and `V.direction` around. None of that logic is wrong. The trouble is where the state lives. As long as `V`, `vm` and `search_string` are globals, there is one viewer per process. A reset, such as the one the tokens test exercises when the engine reset closes the document, has to know about and clear each of them.

I'll make the viewer state part of the engine and reach it through accessors: `V()`, `vm()` and `search_string()`, each returning a reference into the current engine. I could thread an `Engine&` through every function, and the tokenizer's inner loop suggests that: `next_char` and `store_char` now take the engine or the state and a memory pointer, so they avoid repeated lookups per character. That is worth doing only on the hot per-character path. Here, and in the search code, the functions run once per mark or keystroke. A mechanical switch from `V.` to `V().` keeps every signature unchanged, and the diff stays easy to check line by line. Where a function touches the state several times in a row, as in `read_piece`, binding a local reference once is tidier, but the mark functions are short enough to leave as they are.

The edge cases are the ones that already exist, and they must stay exactly as they are. `X_seek_mark` clamps a negative mark to 0 and seeks only when it is `<= last_mark` and below `MARK_COUNT`. `increment_mark` records the position for `c + 1` only while `c < MARK_COUNT - 1`. `mark_position` with direction 0 records a never-seen mark without advancing. Running out of marks still reports "Too many marks!" and exits. Since each access now goes through a call, I have to be careful that no expression splits a read and a write across two different engines. With a single current engine that cannot happen, but I should keep it in mind.

Other code must follow. The search code reads `search_string`, `V.old_string` and `vm.unwind`. The tokenizer uses the field pointers and `vm.tib_len`. The tests include `core/engine.h` and poke `V.fd_in` and `vm.tib_len` directly. They now need the start header and the accessor calls. The existing mark, search and tokens tests should pass unchanged in behavior. The reset test is the one to lean on: after an engine reset, the document is closed and the viewer state starts fresh, with no global left over from the previous run.